When the unit lattice is built, each target unit descriptor is filled from its segment alone, with nothing carried over from the targets before it. The fill should see the group's earlier targets, in order, so features that depend on what came before are right for unit selection.

In build_lattice I allocate k + 1 UnitDescriptor targets. For each item from first onward I fill a target from its first child, then fill the last one from the last child of the final item. fill_target finds the daughter's Segment and calls descriptor_fill, which works on one segment at a time. So every descriptor is computed on its own, and any feature that depends on the previous target cannot be filled in. The fix is to keep one context object for the whole group and pass it into each fill, in order. I'll create a DescriptorContext in build_lattice and thread a pointer to it through fill_target, which calls a context-aware descriptor_fill_after instead of descriptor_fill.

A static or global holder would be the cheaper option, but it would leak state between groups and utterances. A fresh local per build_lattice call starts each group clean. When a daughter has no Segment, nothing is filled and the context is left alone. That gap still needs checking against how descriptor_fill_after handles order. The new context type and function have to exist in the descriptor code, and any other callers of descriptor_fill need a look. A test should check that the second target's context-dependent fields reflect the first, and that a new group starts from a clean context.